Building the user config for a large book is slow. For every page, finding that page's thumbnail reads through the whole thumbnail list again, so the time grows with the square of the page count. Thumbnail lookup should cost about the same per page however big the book is. The results must not change: the last line whose path exactly matches wins, the match is case-sensitive, a "|" inside a path still works, malformed lines are ignored, and a page with no line keeps the previous page's values.

Today `LookUpThumb` takes the full `thumbList` and, for each line, splits on "|", rebuilds the path from every field except the last two, and compares it with `picturePath`. Each match overwrites `current`, so the last matching line wins, and a miss leaves `current` alone. `BuildUserConfig` calls it once per page while carrying `thumb` from page to page. That means every page splits every line, which is quadratic in the size of the book. The parsing itself is fine. The problem is that it is repeated for every page.

I will parse the list once into a `ThumbIndex` that holds a `QHash<QString, ThumbEntry>`, and give it a const `LookUp(picturePath, current)`. `QHash::insert` replaces an existing key, so inserting lines in order keeps the "last line wins" rule with no extra work. Lines with fewer than three fields are still skipped. The path is still rebuilt from all but the last two fields, so a "|" inside a path still works. Keys are exact `QString`s, so the match stays case-sensitive. On a hit, `LookUp` copies the stored entry into `current`. I need to check that `ThumbEntry` holds only path, width and height, so that copying the whole struct matches the old field-by-field assignment. On a miss it leaves `current` untouched. `BuildUserConfig` builds the index once, before the page loop.

The existing test should move to the new class, build the index once, and keep pinning the same cases: an unknown path leaves the defaults, a duplicate path takes its later line's sizes, a differently-cased path is a miss that keeps the previous values, and a piped path parses correctly.